The memory estimate for small blocks of the scalable allocator is about twice their size plus 256 bytes, which is far above what such blocks map. Memory checks therefore overcount rows of a few hundred hands and may refuse solves that would fit. The estimate should follow the bin sizes the allocator actually uses.

Today BlockAddressBytes returns 2 * bytes + 256 for any block up to 8128 bytes. That is a rough bound that ignores how the allocator serves small blocks. Such a block takes a slot of its bin. Bins go in 128-byte steps up to 1 KB, and above that the allocator uses its fitting sizes. I'll take those as 1792, 2688, 3968, 5376, and 8128 at the top. What the slab adds on top of its slots was measured at up to 10 % of the bin. So I round the request up to its bin and add an eighth, which covers the 10 % with some margin. The large-block path above 8128 bytes stays as it is.

Edge cases: zero bytes still returns 0. Exactly 1024 still rounds by the 128-byte step. Anything from 1025 up to 8128 falls into a fitting bin, so the loop always finds one. The header comment for AlignedArrayAddressBytes needs its description of small blocks updated. The test mapping 48 MB of blocks should add sizes for rows of 64 to 1,024 hands in steps of 64, which walks through these bins, and it should check that mapped memory stays within the count.